Files the converter writes carry no metadata. iPod-layout MP4s show up without title, show, season, episode or artwork, and PSP files have no title. The movie's tags should be stored in the output so an iPod can list an episode as a TV show with its cover, and a PSP can show its title.

Right now MoovBox writes mvhd and then a trak for each track that has samples, and then finishes the box. Tags that reach the movie are never written out. The two layouts store metadata differently. The iPod layout wants an iTunes-style moov/udta/meta with an hdlr and an ilst of items (©nam, ©too, tvsh, tvsn, tves, tven, stik, sonm, sosn, covr), and each item holds a data child. The PSP layout wants a USMT uuid box under moov. I'll add these after the traks, each behind a check that movie.tags is set and the layout matches. That way files without tags, and other layouts, come out the same as before. The box builders belong in a separate tag-boxes unit and not inside this file.

The tests should write the example movie with a full set of tags in both layouts. They should pin down the exact box paths: udta/meta with its hdlr and an ilst holding every item and its data for iPod, and moov/uuid:USMT for PSP, both placed after the traks. Existing tests that don't set tags should still pass unchanged.